Opening a file for reading reports the wrong reason when it fails. If fstat or the switch back to blocking reads fails, the caller always gets EINVAL, as if the path were a pipe or device, and the real cause is lost. The "is this an ordinary file, then make reads block" check is also written twice, and the two copies disagree. Callers need the true errno, and both places should behave the same way.

Today AbrirFicheroParaLeer opens with O_NONBLOCK, calls F_GETFL, then runs fstat, the S_ISREG test, the F_GETFL result check and the F_SETFL call in one condition. Any failure closes the fd and sets errno from the zero-initialised datos. That gives EISDIR for a folder and EINVAL for everything else, including a failed fstat or a failed F_GETFL/F_SETFL, so their real errno is overwritten. AbrirEn in another file repeats the same steps with its own branches. There, a fcntl failure returns early without setting the class at all. I want one helper that takes the fd, does fstat, rejects non-regular files with EISDIR or EINVAL, clears O_NONBLOCK, and returns the permission bits or -1. It sets errno only where it invents the reason and leaves the system's errno alone otherwise.

AbrirFicheroParaLeer then saves errno before close, because close may change it, and restores it afterwards. AbrirEn uses the returned mode. It now treats every failure, fcntl included, as NoEsFichero. I still need to check how its callers clean up the fd in that case. The declaration goes in the header with a comment. Tests should check EISDIR for a folder, EINVAL for a FIFO, and that a regular file can be read and its mode matches.